The font check's limits on glyph outlines (points per glyph, composite depth, bytes per glyph) are untested at their edges. Its model of the table directory may also differ from FreeType's for empty or repeated table entries, so it could misjudge some fonts. Each limit and each such directory case should be pinned by a fixture, with the check matching what FreeType actually loads.

Today readDirectory skips any entry whose length is zero and pushes every entry of a tag that lies whole in the file. findTable then returns the first one kept. FreeType behaves differently. In tt_face_load_font_dir the first entry of a tag is its table even when it is empty, and later entries of that tag are dropped. tt_face_lookup_table then treats an empty table as missing. So with an empty glyf entry before a real one, the check probably judges the wrong glyph table. I will keep the first entry per tag, empty or not, and have findTable return none for an empty one. Since every entry is now compared with those before it, I refuse more than maxFontTables entries before the walk, to bound the quadratic cost.

The test rows should sit on both sides of each limit. That means 1024 against 1025 points and 8 against 9 levels of parts, each with its exact refusal message. They should also cover outlines reached past the glyf table or through spare loca room, the empty-before and empty-after orderings, and an overweight glyph. Each fixture font still has to be built under FIXTURE_DIR.